The test helper header carries a small `name_of` helper that exists only so `tree` can label each decode element. The wider test suite is being trimmed of one-use helpers, aliases and redundant checks. The tree strings that tests compare against must not change.

Right now `tree` builds each token's "name@offset" part by calling `name_of`. That helper returns an empty string when the element has no object. For DECODE_FLD and DECODE_DATA it returns the field's `name_`, and for everything else the node's `name_`. Nothing else in the header seems to use it. Other test files are also dropping one-line wrappers such as `shipped()` and using-declarations for `tree` and `LogLevel`. So I want to fold this helper into its only caller too, which keeps the header smaller and the logic next to the tokens it feeds.

I will set a local `field` flag from the two field-like types and use a nested conditional on `e.object` and `field`. This keeps the exact order of the checks, so an element with a null object still gets an empty name and never dereferences `field()` or `node()`. The token text for every element type has to come out the same. The existing tree and nesting expectations in the decode tests, such as "N:ENET_HDR@0" and the bracketed array tokens, should still pass unchanged.